The toolbar of the time-program window is still put together by hand and does not match the other windows. Its keys show plain text, and only "Speichern" and "Zurück" have tooltips in the user's language. "Neu" looks clickable, but pressing it does nothing in this window. The toolbar should look and behave like the toolbars in the other windows, and every key should have its tooltip in the chosen language. "Neu" should stay visible but be clearly unusable, so users don't press it and wonder why nothing happens.

Right now the constructor builds its own QToolBar named "Toolbar1" with text-only buttons. It walks a char-pointer table in which nullptr entries add separators between "Neu", "CSV-Print", "Speichern" and "Zurück". Each action gets its key as object name and is wired to Toolbar1_ButtonClick. Only "Speichern" and "Zurück" get tooltips, from texts 120 and 119. The toolbar is then sized to the window width. F5, F12 and F42 carry near copies of this loop, each with its own small differences. That duplication is why the windows drift apart in look and tooltips.

Rather than patch this copy again, I'll move this window onto the shared toolbar helper the others are switching to. I pass the window, its width, the four keys, a lambda forwarding to Toolbar1_ButtonClick, and the same `true` flag the other windows use; F42's comment suggests that flag means picture keys. A second helper call then sets the language tooltips for all keys, so I no longer pick out two of them by hand. I disable "Neu" instead of removing it, so the window keeps the same key layout as its siblings but the key is visibly inert.

Calling findChild on "Neu" relies on the helper still setting each action's object name to its key. F42 depends on the same thing, but I should confirm it. I also need to check that the helper adds the separators and sets the geometry, since this window no longer does either itself. A test should pin down four actions in that order, "Neu" disabled, tooltips taken from the language texts, and that triggering "Zurück" reaches Toolbar1_ButtonClick with that key.